Right now a read made while a write holds the database probably has to wait until that write finishes. Reads should instead answer at once, showing only what is already committed and never a write's uncommitted changes. That way a long write cannot stall the readers.

As I understand the Database class, it probably routes every call, transactions and reads alike, through one sqlite3 connection guarded by a lock. A read made on another thread while a transaction is open then blocks until the write commits. Even if it did not block, reading on the writer's connection would show that write's uncommitted rows. The fix likely needs reads to use their own connection, or a small pool of them, with the database in WAL mode. In WAL mode a reader sees a snapshot of the last commit and is not held up by the writer. Simply releasing the lock would not do this, because the reader would still see the pending rows. I still need to check how keys() reaches the connection and whether the read path has to open it read-only.

The test should show both sides. It commits "a", then opens a transaction that inserts "b" and, before returning, starts a reader thread and joins it. If reads still waited on the writer, this join would deadlock instead of returning, so the test guards that directly. The reader must see just {"a"}. After the commit, keys() must return {"a","b"}. I also update the file's header comment to say that reads see committed data without waiting.